Writing a configuration to the controller is not trustworthy today. A checksum error or a short reply during a read makes the controller look as if it has fewer sides, or no side addresses, and that wrong picture can then be written back. Records the controller cannot accept (nine hoses on a side, more than 48 in all, out-of-range addresses, counts never read) are sent anyway or refused with a bare "write impossible". A controller that never confirms readiness still gets "saved successfully". Reads, refusals and the final message should tell the truth, with a specific reason.

Today ReadConfiguration treats only 100 or 101 on a side-address read, and only 100 on a count read, as a failed exchange. Any other non-zero result counts as "parameter not supported". So a reply with a wrong check (104) or a short or misaddressed reply (103) quietly turns off side addresses or counts. Only result 10 on a count read of side 2 or later ends the side loop as if the controller had no more sides. Only the controller's own "no such parameter", result 10, should mean that. Every other error should reset both the target sides and the known baseline, show ErrorText of the result through ShowErrorStatus, and return that result. The count branch currently returns a hard-coded 100 and shows no status, so it needs the same treatment.

WriteConfiguration returns a bare QString, so the caller cannot tell "written, and the controller confirmed readiness" from "written, but readiness never came". I will have it return a small result with Error and ReadinessConfirmed, plus Written() and a Message(). The message is the error if there is one, LangString(18) when readiness was confirmed, and otherwise an own message saying the configuration was written but not confirmed. WaitForDevice returns Error and Confirmed the same way, so a garbled readiness read is reported as "Ожидание готовности устройства:" followed by the error text. Every existing assertion in the config I/O tests then moves to .Error. I prefer a struct to an out-parameter or a special string because the UI has to choose between three outcomes.

Before anything is sent, the record must be checked the way the controller would check it. A count still CountUnknown, more than 8 hoses on a side, more than 48 in all, a side address outside 1..99 (checked only when AllowSideAddr is set), and a hose within the count whose address is outside 1..127 are each refused with their own message, the per-side ones naming the side, or the side and hose. That includes an empty slot at 255 inside the count. The refusal ends with "\rЗапись в устройство невозможна" and sends no request. The old CountUnknown case in the duplicate-address test gave only the bare sentence, so it moves into a table-driven test that checks each case's exact text and that the simulator saw nothing.

Counts also decide hose numbering: hose code 101 onward is numbered across sides in count order. If the controller keeps fixed counts (CountWritable 0) and a template asks for different ones, writing hoses by the template's counts would hit the wrong hoses. So the write reads the controller's current counts first. A missing side counts 0, and a controller with no counts at all has four hoses a side, as a read assumes. A count that does not take is refused with "количество рукавов в устройстве (2) не удалось изменить на 3". In that case no hose code from 101 to 148 is written, and Known keeps the controller's counts so the baseline stays honest.

Templates interact with this. Saving used to take an "enabled" array and stored 255 for disabled count boxes, so a template from a three-side controller came back as unknown counts and could not be written. Templates should store counts as they are, and loading should refuse out-of-range values by name instead of masking them with & 0xFF. Both calls now return an error string. The template tests follow.

The tests should pin down each refusal message and that nothing was sent, and that read faults on codes 201, 203 and 27 return 104 or 103 with empty sides and one status message. A controller without side addresses should still read cleanly with AllowSideAddr 0. A three-side controller's configuration, written back both directly and through a saved template, must leave the simulator unchanged with readiness confirmed. With fixed counts, editing hose 3 should reach side 2's first hose. With a busy controller, the wait should stop at 40000 ms with the unconfirmed message, and an immediately ready controller should get the ordinary success text.